Updating a description list from two runs at once is fragile today. Our exclusive opens fail the moment another opener holds the file, so a second run gives up instead of waiting a moment. There is no way to open a file for reading and writing together, and no way to tell whether a file changed between reading it and writing it back. Temporary files always get the same name prefix. On POSIX, opening a FIFO for reading can hang. We need short waits for a held file, read-write opens, change detection, caller-chosen temporary names, and a way to flush finished files to disk.

On Windows, File::open calls CreateFileA once with share mode 0 and returns a closed File when that call fails. A sharing violation, meaning another opener holds the file right now, counts the same as a missing file. The modes are read-only or write-only, so a caller that wants to read a list, change it and write it back has to open the file twice. Each open drops the hold in between. The list updater probably needs one handle it can read and write under a single hold. It also needs to know whether the file it read is still the file under that name, and it probably reopens a list that another run replaced while it waited.

For the wait, I give open a `wait` duration that defaults to zero, so existing callers behave as before. The POSIX side retries a non-blocking flock. On Windows the hold is the share mode itself, so the retry has to wrap CreateFileA. The loop retries only while GetLastError reports ERROR_SHARING_VIOLATION and the deadline has not passed. The pause starts at 1 ms and doubles up to a 32 ms cap, the same as on POSIX. Any other error returns at once, because waiting will not fix a missing file or a denied access. With a zero wait the first violation already meets the deadline, so no caller sleeps without asking to.

I add two modes, updateExisting and updateNew. Both open with GENERIC_READ | GENERIC_WRITE, with OPEN_EXISTING or CREATE_NEW. The header now promises that readExisting and updateExisting open only regular files. On Windows I check GetFileType for FILE_TYPE_DISK after the open and return a closed File when it fails. FILE_FLAG_BACKUP_SEMANTICS is still absent, so directories still never open. On POSIX those modes use O_NONBLOCK so a FIFO cannot block the open, then reject anything that is not S_ISREG.

To detect changes I add stamp(), built from the same identify call that GetFileInformationByHandle serves. It carries the volume serial as device, the 64-bit file index as inode, size, last-write time as raw FILETIME ticks, and nNumberOfLinks. The ticks are not nanoseconds, which is why the header says "or whatever finer unit the system keeps". Stamps are compared only with each other, so the unit does not matter. Links drop to 0 once the file is deleted, which tells a run that its list was replaced. I add writeAt, which uses an OVERLAPPED offset per piece, capped at kMaxTransfer. It fails if any WriteFile returns zero or writes nothing, so a patch in place cannot silently come up short. truncateHere goes away; truncateTo covers its use, and callers of truncateHere still need a look.

createTemporary takes a stem that defaults to ".quenfar-", so existing names stay the same while the updater can choose a recognisable prefix. temporaryName builds from that stem. Two new free functions join the file. isWritableDirectory can only check that the path is a directory (or empty), because ACLs answer write access only when you try. syncToDisk opens each non-directory path with shared read and write and calls FlushFileBuffers. It skips directories, since Windows has no directory flush. It keeps going after a failure and reports false at the end.

Tests should pin down these cases. A zero-wait open of a held file fails at once. A waiting open succeeds once the holder closes within the wait. updateExisting on a missing file fails, and updateNew on an existing one fails. readExisting on a directory gives a closed File. The stamp changes after a write through another handle, and links reach 0 after deletion. writeAt leaves the position unchanged. Temporary names start with the given stem and end in six characters.